The scripted test server answers each request once and then stops or closes, so a test cannot play a peer that trickles bytes slowly or sends a body that never ends. We need that peer to show that every HTTP operation still ends by its deadline or on a stop request.

Today a ScriptedReply gives one answer, with the bytes, an optional cut point, a stall and a close flag. So the server can play a peer that goes silent, but not one that keeps the socket alive with a little data now and then. Per the new note in the HTTP header, the stacks' own limits catch only silence, so the deadline and stop-token tests need exactly the trickling peer. I give the reply two more fields: `drip`, bytes repeated after the main reply, and `drip_interval`, the gap between writes. An empty drip means the reply behaves as before.

In serve, once the reply is written, a non-empty drip loops on wait_or_stop and channel.write until either fails, then breaks out. That way the server still stops promptly and notices a client that hangs up. A zero interval turns the drip into an endless body. The tests should pin that each operation ends near its deadline, or soon after a stop, against both the trickle and the endless body.